Some short functions in the twips helpers are still written with their whole body on the same line as the signature. This differs from the brace-on-its-own-body style used elsewhere, so these functions are harder to scan and give noisier diffs. They should follow that style, with no change in behaviour.

Right now `px`, `fromPx`, `setClientSize` and `moveTo` in the `twips` namespace each fit on one line: signature, brace, statement and closing brace together. Their neighbours `rect` and `place` already put the body on its own indented line. That mismatch is the only problem. `px` and `fromPx` round twips against `dpi()` over 1440, and the other two pass pixel values to `setFixedSize` and `move`. None of that should change. I'll split each function so the body sits on its own line, matching `rect` and `place`.

Another header has the same one-line style in an inline `NumText(int)` overload. It is part of this cleanup too, probably so a formatter setting that forbids short functions on a single line can be used everywhere. Other files may need the same pass and still need a check. No new test is needed, because the arithmetic and calls are untouched. Existing tests of the twips conversions should pass unchanged.